The layout editor decodes the stored contact address only when the store's version text matches the running program's major.minor. A store written by another version, or with no version, can still hold an encoded address. The editor then shows the raw "&#97;…" references, and saving encodes them a second time. Any address made up purely of character references should show decoded, so it is only ever encoded once.

Today addressForEditor calls mail_decrypt only when holdsEncodedAddress accepts the addressVersion, meaning the version starts with the running "major.minor". For every other version, such as "2.0.1", "1.2.5" or an empty one, it returns the line as is. That is how encoded text reaches the editor field and then gets encoded again on save. The version alone is not a reliable signal. The content is, because no typed address consists only of decimal references. I keep the version check and also accept a line that is an unbroken run of &#N; references, each N having at most three digits and being no more than 255. The run must start at position zero and end exactly at the line's end.

The edge cases that must stay plain are text after the references, an unterminated last reference, a value beyond 255, an empty "&#;", and an empty line. Own-version lines that cannot be decoded should still make mail_decrypt raise its error. The header comments need updating. The tests should move into a data-driven table and check that whatever is shown saves back encoded exactly once.